The live-stream table guards its window list, stream hash and owner page with a Qt mutex. Frame callbacks take that lock on non-GUI threads. The table should use the standard C++ mutex instead, so its locking no longer depends on Qt threading classes. The table's behaviour must stay exactly the same.

Today `LiveStreamTable::streamMutex` is a `QMutex`. Every caller locks it with `QMutexLocker` on its address:
- the realvideo page constructor and destructor, when setting or clearing `owner` and draining `streamHash`;
- `StartCommon` and `RunP2pStart`;
- `SetFrameTap`;
- the STDCALL `P2pCallback` and `RtspCallback`, which run on the streaming libraries' threads.

I'll make the member a `std::mutex` and swap each locker for a scoped `std::lock_guard<std::mutex>` on the member itself. The header includes `<mutex>` instead of `<QMutex>`, and the page's source drops `<QMutexLocker>`. That source also stops calling `QMetaObject::invokeMethod` with a queued connection directly and goes through a `PostQueued` helper from `queuedcall.h`.

A plain non-recursive mutex keeps the current semantics only if nothing re-enters the lock or uses `QMutex`-only features. I still need to confirm that no path re-locks `streamMutex`, for example a callback reaching `SetFrameTap` under the lock. I also need to check that no remaining code calls `tryLock` or `unlock` on it, or passes its address anywhere. A stress test should run `P2pCallback` and `RtspCallback` concurrently while pages are constructed, destroyed and have their frame tap reset. It should confirm there is no deadlock and that frames stop reaching a cleared tap.